Playback cuts off the end of every recording. When the player reaches the end of a file it stops the device while the buffer with the last chunk is still playing, so that chunk is never heard. Recordings shorter than two chunks are padded with silence to a full buffer, and an empty LDV file plays a buffer of silence. The slider does not reliably finish at 100. Every recording should play to its last sample with no padding, and the slider should end at 100 before returning to 0. Stereo PCM WAV files should be refused rather than played wrongly.

Today the engine fills fixed-size chunks into two alternating device buffers and calls Stop once a returned buffer finds nothing left to read. The other buffer, which holds the final chunk, is still queued at that moment. Stop resets the device and that buffer is discarded. That is why a ten-group LDV is heard as nine chunks of 3200 bytes, and why a seven-chunk WAV loses its tail. Short files are worse. The engine seems to need a whole chunk, so a 1000-byte WAV goes out as 4096 bytes with zeros after the samples, and an empty LDV goes out as 3200 bytes of silence. The slider history for the short file is only {0}, so it never reaches 100.

The cause is that end-of-data and end-of-playback are treated as the same event. I want to separate them. When a buffer comes back and there is nothing to fill it with, it stays out. Stop happens only when the last outstanding buffer has also come back. The final chunk is queued at its real length: one 160-byte frame for a 2010-byte LDV, 1000 bytes for the tail of a WAV. I could keep padding and delay Stop with a timer, but that leaves silence at the end and depends on timing guesses. Counting buffers in flight follows the device notices directly.

There are several edge cases. An empty file queues nothing, but the device should still open and close cleanly, with nothing heard. A file smaller than one chunk primes a single buffer. In the fake-clock test it is queued at 100 ms, comes back after 63 ms, and Stop follows on that notice, not a millisecond before. LDV bytes that form no whole frame must be ignored, so 2009 bytes still yields exactly ten chunks. The position should reach 100 when the last chunk is queued, then Stop sets it back to 0.

Seeking is the awkward case. If the end has already been found and one buffer is parked, a seek back to 0 must put that buffer back to work. Otherwise playback continues with only one buffer. The test should check that the queued count returns to 2 after the seek. It should also check that the chunk already playing is heard, then the whole recording again from its start.

On the PulseAudio side, a short last buffer may be below the 0.1 s the stream waits for before starting. That backend needs a look to make sure such a buffer is actually drained before its notice returns. Otherwise the engine's new Stop timing still loses samples. While touching WAV loading, I also want to check the channel count. A stereo PCM file is probably being accepted today and played at the wrong speed or misread. It should fall into the "cannot be loaded, plays nothing" path instead.

The tests should pin down exact heard bytes, equal to the source for PCM, and exact slider histories for several sizes: whole groups, a trailing frame, trailing junk bytes, exact multiples of the chunk size, and a two-byte tail. They should also check the millisecond at which playback ends for the short file and the device's closed state for the empty one. The existing full-file tests can then compare the heard bytes against the entire source rather than a prefix.